The wizard tree test checks every wizard's step tree against what is written, but it does not cover the windshield vision zone wizard. Include that wizard so a change to its groups or steps fails the test the way the other tools do.

The test runs over the kTools table. Each entry pairs a name with a lambda that takes a mode and returns a Corvane::WIZARD_app. Every wizard in that table has its tree compared against its written form. The windshield vision zone wizard is getting real navigation, with group apply overrides, Next/Back/Quit/Finish handlers and Edit actions, so its tree should be checked in the same way. Its builder, ZR_WSWIZ_build_wizard, takes no mode. So I can't pass it the mode the way I do the mode-taking builders. Instead I wrap it in a lambda that ignores the int. This keeps the table uniform without adding a mode parameter to the builder just for this test.

I also need to include the wswiz app header next to the glazing header. The new entry is probably checked against a written tree for "windshield vision zones" in whatever expected data the test reads. That data still needs to be added or confirmed, otherwise the test will fail on the new entry.